The receiver never checks the broadcast for a software update when it starts up, even when the broadcast is the configured update method. Today the start-up only waits for a progress dialog or question that is already on screen. There is also a flaw in that wait: if the receiver goes to standby while it lasts, the end of the wait still puts the channel on air. At start-up, with the broadcast (or asking broadcast) method configured, the receiver should run a quiet check that asks only about an update it has not offered before. Other methods stay manual. Standby must cancel a pending start-up.

Today `osdStartUp` skips the wait only when the receiver is off for a timer or a recording runs. Otherwise it checks `waitingWindowShown`. If a progress dialog or prompt is up, it starts the `waitEnd` task and returns. Otherwise it calls `osdStartUpEnd`. When the wait task finishes it posts `kAppStartupWaitOver`, and the event handler calls `osdStartUpEnd` unconditionally. Nothing in this path ever opens the software-update dialog. So the broadcast update method only ever runs when the user starts it, and a receiver left on broadcast updates never learns about a new release by itself.

I want a small start-up check inside `osdStartUp`, and it has to run before `waitingWindowShown` is asked. That way the progress dialog it opens counts as a window to wait for, and the channel stays off air until the check and any question are done. The check reads the configuration's `update.mode`. If no configuration record is available, I treat the mode as `kOtaBroadcast`. Only the two broadcast modes trigger the check; sending, the USB store and the serial line remain the user's to start. I always open the dialog with `kOtaBroadcastAsk`, not `kOtaBroadcast`. The progress side treats that mode as silent unless it finds an update the configuration did not already hold. That keeps a "no" from being asked again on every power-on. The wait condition now uses `OTAProgressDialog::kClassId` instead of the local class number, so the dialog and the wait agree on one source.

The real edge case is standby during the wait. `osdStandby` runs, but the wait task probably keeps polling and later posts kind 49, and `osdStartUpEnd` would then turn the channel on in standby. I add a `startupWaiting` flag on the manager. It is set only when the wait task actually starts, cleared by `osdStandby`, and consumed by a new `osdStartUpWaitOver`, which the kind-49 handler calls. A stale or duplicate wait-over then does nothing. If `process_create` fails, the start-up ends at once as before. I also reset `g_startupFinished` to false while waiting. That reset only matters if `osdStartUpEnd` sets it back, which still needs a look.

Alongside this, the event handler should stop discarding `kAppSoftwareCheck` and `kAppUpdateHeader`. The first opens the dialog in USB mode unless a timer is due within a margin. The second hands a copied module header to the dialog and frees the copy. The OTA job and progress code need the new modes, the `offerKnown` flag, and the asking path in `tellOutcome`.

A test should pin down several cases. A USB or serial configuration opens no dialog at start-up. A broadcast configuration opens the dialog, starts the wait task and sets the flag. Standby followed by the wait-over event does not call `osdStartUpEnd`. A second wait-over is ignored. The timer-off and recording paths skip the check and end the start-up directly. A failed task creation still ends the start-up.